At start-up the plugin reads its saved programme cache straight into the parser that the stream intake feeds, so the file read and that live parser are bound together. We want to read the file into a store of its own first and only then hand the result to the intake's parser. Once the hand-over is done, the parser must look exactly as it would after a direct load: the file's services, cache version and schedule base are in place, whatever it held before is gone, and its partly assembled section buffers are cleared.

Right now `LoadProgrammeData(parser, path)` calls `LoadEventCache(parser.store, path)`. If that succeeds it calls `ReleaseSectionBuffers(parser)`. Reading the file and installing the result happen in one step, on the parser itself. The cache tests depend on this. They build a `StreamParser`, call `LoadProgrammeData` on it, and check the store's fields. One test also checks that an EIT pid buffer it planted is gone afterwards.

For start-up I want the file read into a separate `ProgrammeStore`, then moved into the parser the intake uses. The read then never works on the live parser. The install becomes one short step, and it can probably happen whenever the intake is ready for it. So the combined function splits in two. Reading is already `LoadEventCache` on a bare store. Installing becomes `MoveLoadedCache(loaded, target)`. It calls a store-level `MoveLoadedStore` and then `ReleaseSectionBuffers(target)`, so the buffer clearing stays with the parser-level step.

I could keep `LoadProgrammeData` and add the move next to it, but no caller would need both. The store-level tests also gain nothing from passing through a parser. So I drop it, and the cache tests call `LoadEventCache(loaded.store, ...)` directly. They still build a `StreamParser` only to get a store, which is harmless. In the restore test, the check that `pidBuffers[kPidEit]` is null after loading no longer belongs to the load step. It moves to the new hand-over check. The assertions that `dirty` and `totTime` survive the load stay, since `LoadEventCache` alone never touched them.

Ownership is the main thing to get right. `MoveLoadedStore` clears the target with `ClearStore`, so stale services are freed. It then moves every service pointer across and nulls it in the source. It hands over `serviceCount`, setting the source's count to 0, and copies `cacheVersion` and `scheduleBase`. Because the loaded store ends up with no services, destroying it later frees nothing twice. A target with more services than the file must not keep extras, and `ClearStore` covers that. A file with zero services should leave the target empty.

The new check belongs at the end of the existing restore test, which already has a loaded store with known contents. I build a target parser holding a different service ("Replaced", id 7) and a planted EIT pid buffer, then call `MoveLoadedCache(loaded.store, target)`. The test then checks:
- the source's first service slot is null;
- the target's cache version is 1 and it holds 2 services;
- the second service matches what was saved;
- the target's EIT buffer is null;
- `scheduleBase` carries the expected local timestamp across.

Together these show the target ends up just as a direct load would have left it.

The remaining tests change only in which function they call. That covers version-zero files, schedule base derivation, truncated or padded files, damaged records, inconsistent event loops and failed saves. Their expectations stay the same because `LoadEventCache` is the same reader `LoadProgrammeData` wrapped. The start-up code that used `LoadProgrammeData` still needs a look so it uses the read-then-move sequence. Any other caller of the old name must move too, or it will no longer compile.